When the engine crashes partway through writing a file, the leftovers stay behind for good: a stranded swap and temporaries in the save folder, and half-written temporaries beside the settings files and beside the engine's own files in the data folder. They should be cleaned up at the next start. Two other startup problems need fixing too. Launching the engine in a folder that turns out to hold no game still creates a `save` directory there, and the folder should be left as it was found. And when the display cannot show the saved screen mode, the window comes up without its menu strip and the same mode is tried again at every start.

Right now `TakeFolders` records the working directory, points `screens::gSaveFolder` at its `save` subfolder and creates that directory straight away, before the start knows whether any game data is there. Nothing at startup looks for what an interrupted write left behind. The save rotation and the settings store now write through temporaries and swaps, so a crash can strand those files, and nobody ever removes them.

I'll stop creating the folder in `TakeFolders` and move the creation into a `MakeSaveFolder` step. It runs once the start knows it will write: at the end of `StartUp`, after the bg sets load, and in the shift-held branch that turns full screen off. That branch needs it because the shutdown after `Fail` writes the global data back. Every earlier failure path then leaves the folder untouched. Recovery belongs in the same place, since it also writes to these folders. `RecoverFolders` calls `screens::RecoverSaveFolder` for the save folder's swap and temporaries. It then clears leftover temporaries in `platform::SettingsFolder()`, skipping that when the answer is empty. Last it clears them in the data folder, but only for the engine's own files. The data folder belongs to the game, so I'll filter on the temporary's target name and accept only the font atlas name and the startup log name converted from SJIS to UTF-8. A temporary made for any other file stays. Only one instance runs at a time, so no temporary found at that point can belong to a write still in progress.

For the screen mode, the old code set `gScreenMode` to 0 and called `SetScreenMode` with the saved mode. I'll move this into `ApplySavedScreenMode`. If the mode change succeeds, or the mode no longer reads as windowed, it leaves things alone. If the call fails and the engine is still windowed, it builds the window menu bar, because the window was opened with no menu strip under the saved mode. It also writes `CFG_SCR` back as windowed so the display isn't asked again at every start. That function lives in another file. Here the call site just shrinks to one line.

Tests should check four things. A start that fails before the end creates no `save` directory, and the shift branch does create it. Temporaries left in the save and settings folders are gone after a start. In the data folder, temporaries of the font atlas and startup log are removed, while a temporary-shaped name for some other file and non-temporary files are kept. A failing saved screen mode leaves `CFG_SCR` set to windowed.